When a `<see>` element's text is itself a raw cref string, such as "T:System.Collections.Generic.List`1", the rendered word shows that raw form verbatim. It should show the same short member name it shows when the text is empty and only the cref attribute is set.

crefWord returns the simplified inner text of the `<see>` node whenever it is non-empty. Only when it is empty does it take the cref attribute, strip the "X:" prefix, cut everything from the first parenthesis, and remove generic arity markers. Some documentation puts the cref-style identifier directly in the element text. That text passes through untouched, so readers see prefixes, backtick arities and parameter lists.

The fix is to recognise inner text that looks like a cref: a single token with one of the letters T, M, P, F, E or N, then a colon and no whitespace. I treat that text as the source string and send it through the same normalisation path, so there is no duplicated logic. Ordinary prose, or text with spaces, is still returned as-is. Tests should cover inner "T:...List`1" giving "List", inner "M:Foo.Bar(System.Int32)" giving the member name, plain inner text left unchanged, and empty inner text still falling back to the attribute.